Trail frames fetched from the host are converted and written to their slot every time, even when a frame is byte-for-byte the same as the one in the slot before it. Repeated frames should be recognised and not stored again, which saves copying and memory.

Today `HostRowConverter::ToRgb` can only write a converted host row into the same row of a `TIppiImage`. `HostToRgbStreaming` always converts rows 0 to height-1 with cache-bypassing stores and then issues `_mm_sfence`. To find repeats, I probably want to convert a row into scratch memory and compare it with the pixels held by the previous slot, without first claiming a slot buffer. So I need an overload of `ToRgb` that writes width * 3 bytes to a plain pointer. The image overload then becomes a call to it with `image.Row(row)`, so both give the same output.

Once a row differs, the rows before it are probably already known or copied. Only the rest needs streaming, so the streaming call takes a first row. It defaults to 0, so existing callers keep their behaviour. A negative value is clamped to 0 with `std::max`. A first row at or past height converts nothing but still fences. Tests should check two things. First, the pointer overload matches the image overload byte for byte. Second, streaming from a first row leaves the earlier image rows untouched and converts the later rows exactly as a full pass does.